The open panel always starts in whatever folder the file dialog picks by default. It has no owner window, so it floats free of the document it was opened for. Other panels in the app, such as save and convert to PDF, are moving to one shared panel with the same look and starting-folder rule. The open panel should work the same way. It should sit on the window it was asked from and start in that document's folder, or in the front document's folder when it has no owner. Choosing drawing packages, which are folders, must keep working.

Today RunFileOpenPanel builds a local PackageOpenPanel, a QFileDialog subclass with DontUseNativeDialog and no parent. Its accept override treats a selection as chosen files when it includes at least one native drawing package and every folder in it is one. Otherwise it lets the dialog step into the folder as usual. Nothing sets a directory, so the panel starts wherever Qt decides. The save panel in CSDocumentWC and convertToPdf in DRAppController are switching to CSFilePanel, and both read chosenPaths from it. That shared panel is probably where the package rule now lives, so keeping a private copy here would let the two drift apart. I'll drop the local class and use CSFilePanel, after checking that its chosenPaths keeps the same package behaviour.

For the start folder I'll reuse CSFilePanel::startingFolder, as the save panel does. The save panel now passes it a possibly empty path where it used to skip setDirectory for an unsaved document, so startingFolder probably copes with an empty path and picks a sensible default. That still needs a look. The open panel gets an optional parent widget. If that widget belongs to a CSDocumentWC, via controllerOf, its filePath decides the folder. Otherwise a small helper walks WindowOrder's ordered windows and takes the first document controller's file path, or an empty string. The panel is parented to parent->window() so it sits over the right window. An untitled document has an empty path, which falls through to the same default. The front-document fallback takes the first document window even if it is untitled, rather than looking further back, and I accept that.

The new parent parameter means the declaration and callers must be updated, or the header must give it a default of nullptr. Callers that know their window should pass it. Tests should pin three things: the panel starts in the owning document's folder, it falls back to the front document's folder when there is no parent, and choosing a package alone or with files still returns the package paths.